The whole-run benchmark for px-k31a-read measures against the wrong floor and busies the folder the wrong way. Its USB 2.0 target compares the run only with wire time plus a bare 7-Zip unpack, yet a run is itself a program that has to start, a cost no work can remove. Its busy-folder case fills the folder with 500 files of 1 MB, which tests data volume, not whether the run lists the user's folder. I want the floor to include a minimal program start, the USB 2.0 target adjusted to match, and a busy folder of many small files.

Today the benchmark measures three things. It reports the whole run against a bare 7z extract on loopback, with a target of 2.00. It reports the whole run at a USB 2.0 pace against Usb2WireMilliseconds(ARCHIVE_SIZE) plus the bare unpack, with a target of 1.15. It reports the whole run in a busy folder against an empty one, with a target of 1.10. The busy folder holds OTHER_FILES = 500 files of OTHER_FILE_SIZE = 1000 * 1000 bytes each.

The USB 2.0 ratio is unfair to the run in a specific way. BM_Bare7zExtract already pays for one process start, the 7z program itself. A whole run pays for that one plus its own start as px-k31a-read, and it probably does more 7-Zip work now that it guards the kept file: it refuses duplicate names and bounds the unpack at 64 MiB. That extra start is a cost no implementation can avoid, so it belongs in the floor rather than eating into the 15% allowance. I'll add BM_MinimalProcessStart. It runs /bin/true through the same Run helper, in setup.extractFolder, with setup.env, so it carries the same launch overhead and nothing else. The floor becomes unpack plus that start. The USB 2.0 line divides by wire time plus the floor, and its target becomes 1.20. The slightly looser bound reflects that the run now does more than a bare unpack before and while 7-Zip writes.

On loopback I'll print whole run / (bare unpack + minimal process start) as "reported", without a target. I'll keep the existing whole run / bare unpack line with its 2.00 target, so the tight loopback check stays as it was. The floor must be zero whenever either input time is missing or non-positive, for example when a benchmark was skipped with an error. Then PrintRatio gets a zero denominator instead of a misleading sum. I still need to check that PrintRatio treats a zero denominator as "no result" and does not divide by it. The local unpack variable moves up so both ratios can use it.

The busy folder measures the wrong thing. Five hundred megabytes of large files mostly costs disk space and setup time, and it only punishes a run that reads file contents. The risk I care about is a run that enumerates the current folder, and that cost scales with entry count, not bytes. Ten thousand files of 1000 bytes make listing expensive while keeping setup near 10 MB. The header comment should say the run must not list the user's folder, and the printed label should name the file count. I should confirm that the setup loop creating OTHER_FILES via WriteFile stays reasonable at 10,000 entries.

I'll register BM_MinimalProcessStart right after BM_WholeRun with pxbench::Compare, like the others, so RatioReporter records its fastest time under that name. The header comment should describe the new floor for both ratios and the new targets, and keep the 1.10 busy-folder bound.

This is a benchmark, so it checks nothing on its own. What it should pin down is that all four printed ratios appear, three of them with their targets, and that the floor never silently drops the process start. The behaviour that motivates the new floor, unpacking only the kept file and refusing archives past the bound, is pinned by the reader's test cases, not here.